The chart timing benchmark gives misleading numbers. The "stale" figure counts a chart rebuild on top of the summary refresh, even though a refresh with the page shown already redraws the chart. Work the event loop would do between user actions, such as deferred deletes and posted events, also piles up and lands inside the timed sections. Each figure should time only the action it names.

Today, in each round of Measure, the stale figure calls RefreshSummaryIfStale and then page.RebuildChart inside one timed span, so the rebuild is paid twice per round. With the page shown, the refresh already redraws the chart, so the stale time should be the refresh alone. I drop that extra RebuildChart call and say why in the comment. The second cost is less obvious. Nothing runs the event loop between rounds, so objects given to deleteLater and other posted events pile up. They then get flushed, or add work, inside whichever timing happens to run next. Bar marks freed in Clear may be part of this, and Clear is changing elsewhere to always delete barMarks. I add a small idle lambda that calls sendPostedEvents for DeferredDelete and then processEvents.

I run the idle step before each of the three timed sections, so every clock starts from a drained queue. ScaleRun's SetPoints loop has the same issue, so it gets the same two calls before its clock starts. I don't spread explicit deletes through the chart code, because idle-time cleanup is what a real user sees anyway. A check should confirm that stale no longer contains the rebuild cost and that timings stay steady over many rounds.